Each frame still pays a lot in allocation and per-pixel work. Every render asks the system for fresh zeroed memory for both the float canvas and the 8-bit RGB output, even when a frame of the same size was just freed. The per-row vignette and grain pass also runs only at the baseline vector width, even on processors with wider units. Both costs should come down, and the output must stay byte-identical.

Right now the finishing buffer in finishAndEncode is a std::vector using ZeroedAllocator, which calls calloc each time, and Canvas::pixels works the same way. A large frame therefore comes back from the system as freshly zeroed pages on every render. I'm replacing both with FrameArray, which takes its block from the frame memory pool (takeFrameBlock and keepFrameBlock, with a size bound in kKeptFrameBytes). A reused block is not zero. Canvas must then clear it itself when zeroed() is false, and it does so with parallelRows so the pages are still first touched by the painting threads. The rgb buffer here gets every byte written before it is encoded, so it probably needs no clearing, but I should check that finishing writes every row in full.

For rowTerms I'm adding target_clones for "avx2" and "default". The avx2 clone gets eight lanes and a native 32-bit multiply for the hash. The risk is that the compiler contracts the expressions into FMA, which would change the floats, and the promise is identical output whatever the thread count. avx2 alone does not turn on FMA, and the loop body keeps the same operations in the same order, so both clones should give the same bits. The existing byte-identity tests should catch any drift. New tests check that a canvas built on a reused block starts black, that no block is handed out twice, and that blocks over the bound are not kept.